The test sources are not laid out the way the project's formatter wants. Overlong lines, hand-aligned comments, include order and table alignment all drift from the style. Running the formatter rewrites them. I want the tests to match the formatter's output exactly, so format checks pass and real diffs stay free of whitespace churn.

In the DisplayRuleTest case LowestTeslaRangeInEveryUnit, the `cases[]` initializer is aligned by hand. The columns of Case entries on its first two rows do not match what the formatter produces for a braced table. The other test files have the same kind of drift: string literals past the column limit, trailing comments padded too far, and includes not in sorted order. The cause is whitespace alone. Nothing in the test logic is wrong, so I am changing layout only. I am not touching values such as "1.500E-6", "15.00E-3" or "1.194", nor the order of entries.

I could hand-tune the alignment again. That would drift the next time someone runs the formatter, so I will apply its output as is. The code must still compile and every test must keep its assertions byte for byte. Probably the best check is to run the formatter in check mode afterwards and confirm it reports nothing left to change.